Reading from a socket today allocates a whole vector of frames per read, and each frame carries its own copies of the name, the payload and the raw bytes. This happens even when the caller only relays the bytes onward. Reading should hand frames out one at a time, with their fields available on demand, so that relaying and dispatching avoid needless allocation and copying. Callers should still see the same frames in the same order and the same oversized behaviour.

Right now NQFrameReader::read appends the incoming bytes and loops over a private next() that returns Frame, NeedMore or Oversized. It collects every complete frame into a QVector<NQFrame>. The center server then only forwards frame.bytes, so building the vector and decoding the name and payload are wasted work. I'll split this into a public append() and a public next(NQFrame*) that returns false both while no frame is whole and forever once a count exceeds maxNameBytes or maxPayloadBytes. Callers loop with a while. oversized() still tells "too large" apart from "need more". Since next() now reports only a bool, fieldAt drops its Result out-parameter, hands back the count and byte length through out-parameters, and becomes non-const so it can record tooLarge itself.

NQFrame probably turns into a view exposing data(), size(), name() and payload(). So relay in the center server, the node server's read loop, the unit test and the fuzzer all have to move to the new calls. Tests should pin down the following. Frames come out in order across arbitrary splits. A null count gives a null name or payload. Encoding name() and payload() reproduces the bytes. After oversize, appending more bytes never yields another frame.